The analyse command accepts --overwrite, but the frame-data file it writes does not take that choice into account when replacing an existing output. Analyse should also accept the --timeout SECONDS option that play, render and logo gain, so waits on slow input can be bounded.

Today runAnalyse builds its FrameDataWriter from only the output path and header. The writer hands the path to a PendingFile, which never learns whether the user said --overwrite. PendingFile now takes a replace argument, so the writer needs one too, and analyse passes options.overwrite straight through. writeFrameData is meant to replace a file at its path, so it passes true, and its comment should say so. Any other callers of the FrameDataWriter constructor probably need a look, since its signature changes.

The timeout follows the shared addTimeoutOption helper, not a flag added by hand, so analyse matches play, render and logo. I register it beside --overwrite. Tests should check two things. First, analyse without --overwrite refuses an existing output, and with it replaces that output whole. Second, analyse's help lists --timeout.